When a player moves up or down through the numbers of a bingo card with a screen reader, the reader speaks the whole row of five numbers at each step, as it does for a record in a list. It should speak only the cell that is landed on. Each cell must still say where it sits (row and column) and its words, such as the number and "sorteada". Hearing five numbers at every step makes it slow and confusing to follow a card by ear.

Today the card's grid is a QTableView, and Qt gives it an accessible interface that offers a table interface. The test relies on that. It checks that the grid has a tableInterface with 4 rows and 5 columns, and it fetches cells through tableInterface()->cellAt(). A screen reader that sees a table interface reads a grid like a list of records. That is why it speaks the full row at each vertical move. The cure is to offer the grid as Qt offers it, with the table interface withheld. In the other file, an interface that forwards to Qt's own one returns nullptr from interface_cast for TableInterface. It applies only to grids that carry the cell-by-cell property. I prefer this to rolling my own table accessible, because the cells, focus, text and geometry all stay Qt's. The cells keep their tableCellInterface, so they still report rowIndex and columnIndex.

The test has to follow. It should now assert that the grid has no tableInterface. It also needs a small lookup that walks the grid's children and picks the one whose role is Cell and whose tableCellInterface row and column match. Header items must be skipped, and the role check does that. The shape check moves to the cells themselves: a cell at (3, 4) exists and none at (4, 0), which keeps the four-by-five layout, filled down the columns. The loop that compares spoken names against the labels uses the lookup. So does the later check that cell (1, 1) says the number followed by ", sorteada". The grid's Description text and its focus behaviour are unchanged, and the test still pins them down as before.